Copying rows from the site list and then pasting them into the local folder works. But if the connection closes or a new site is connected in between, a later paste still tries to fetch those paths, now from whatever site is connected. Copied site items should not outlive the connection they came from.

Copying from the site list puts the rows into app().copiedItems. There is a flag, app_.copiedFromSite, that marks them as site paths. Neither controlConnectionClosed nor connectTo touches that buffer. The listing cache and the remote list are cleared there, but the copy buffer survives. So a paste after reconnecting resolves the stored paths against the new connection and downloads the wrong files, or fails with prompts. I will call the existing clearCopyBuffer in both places, and only when copiedFromSite is set. Local copies name files on disk, stay valid across connections and must survive. connectTo needs the clear too, before connection_.reset(), because replacing a connection may not go through the closed handler.

The test extends CopyAndPasteWithTheKeys. It copies from the site list and checks that the buffer is non-empty. Then it calls closeConnection and asserts copiedItems is empty. After that, Ctrl+V in the local list should show no prompts and should not recreate z.txt.